The wizard has no save-file dialog that tests can stand in for. Only the open-file dialog and opening a folder in the file browser can be answered by a test. A flow that asks the user where to save a file would therefore show a real dialog under test. It should be answerable the same way as the open-file dialog.

Today the shell header gives the wizard two points where it hands the user to the platform: getOpenFileName and openFolder. Tests take them over by installing DialogHandlers through setDialogHandlers, and each call falls back to the real QFileDialog or the file browser when no handler is set. A save dialog needs the same hook. Otherwise any code that asks for a save path blocks on a real dialog when tests run. I don't add a new field to DialogHandlers, because that would change the shape existing tests build and restore. Instead I give the save dialog its own handler with its own setter. The setter returns the previous handler, just as setDialogHandlers does, so a test can put it back afterwards.

I reuse OpenFileRequest for the request. Here `folder` carries the suggested path, and the result is the chosen path or an empty text. The implementation keeps a function-local static handler. It calls the handler if one is set and otherwise falls back to QFileDialog::getSaveFileName. A test should check three things: the installed handler receives the request, its answer is passed back, and restoring the previous handler works.